Test code changes the process's current folder in more than one place. One test file has a local RAII helper for this. The end-to-end removal test sets and restores the folder by hand, so a failure inside that block leaves the folder changed for later tests. We want one shared, scoped way to do this that always puts the folder back.

Today a class that sets the current folder for its lifetime sits in an anonymous namespace inside one test file. It records the previous folder through GetCurrentDirectoryW into a MAX_PATH buffer and calls SetCurrentDirectoryW. It also keeps whether the change succeeded, which callers check with set(). The removal end-to-end test does the same thing inline with raw Get/SetCurrentDirectoryW calls around FindAndRemove. If that call throws or an assertion returns early, the folder is not restored. I'm moving the class into TestSupport. The declaration goes in the header next to ScopedEnvironmentVariable, and the constructor and destructor go in the support source file. The class keeps copy deleted, as it is now.

The destructor restores the previous folder whether or not the set succeeded, the same as now. A previous path longer than MAX_PATH would not be recorded at all, since GetCurrentDirectoryW leaves a too-small buffer unfilled, which is also the same as now. Both call sites need to switch over. The removal test should wrap only FindAndRemove in its own block, so the folder comes back before the expectations run. The existing DLL-loading test, which asserts currentFolder.set(), still covers the behaviour.